The 512-byte card sector size and the round-up-to-a-sector helper currently live in the catalogue entry header. Code that only needs card layout numbers has to pull in entry definitions to get them. I want these card format basics kept in one shared place that any part of the tool can include without depending on catalogue entries.

Right now the catalogue entry header defines card_sector_size as 512 and Round_Up_To_Sector, which rounds a size up to a multiple of 512 in 64 bits so it never wraps. Other code that needs these values has to include the catalogue entry header. The host file handling code, for example, probably includes it only for the sector constants. Alongside this, the driver helpers are moving to a services directory, so a card format header belongs there too. I will move both definitions into that header unchanged and have the entry header include it. That way existing users of Catalogue_Entry still see the names.

I keep catalogue_record_size and the record offsets in the entry header, because they describe catalogue records, not the card as a whole. Every place that included the entry header only for the sector helpers should switch to the new include. I still need to check for duplicate definitions and confirm the include paths resolve. A test should confirm that Round_Up_To_Sector leaves 0 and exact multiples of 512 as they are, rounds 1 up to 512, and does not wrap near the 32-bit limit.